Clause assembly allocates fresh piece vectors for every clause it renders: the clause buffer, the before, after-verb and object parts, and the verb and modal parts. On long inputs with many clauses this churns the allocator and slows rendering. The output should stay exactly the same, but clause rendering should reuse its scratch storage across clauses instead of allocating anew each time.

RenderClause declares local Pieces for before, afterVerb and objects, and when there is a predicate it adds verb and modals. The flush lambda in AssembleClauses builds a local clause vector per call. Each of these starts empty, so every clause pays for heap growth again, even though before is already reserved to the piece count. The current phrase vector also grows one push at a time. I want these buffers to live as members of the class and be taken by reference, then cleared at the start of each use. Clearing keeps their capacity, so after the first few clauses the reserve calls find enough room and nothing gets reallocated. I can also reserve current up front to m_phrases.size(), since a clause never holds more phrases than that.

The risk is aliasing. RenderClause gets clause as its out parameter and reserves out directly, so clause must not be one of the vectors that RenderClause clears for its own use. The members m_clause, m_before, m_afterVerb, m_objects, m_verb and m_modals are all separate, so that holds as long as RenderClause never runs re-entrantly. It is worth checking that RenderPredicate does not reach back into RenderClause. Elements are moved out of modals, so leaving moved-from strings behind is fine because clear runs before the next use. A test should render input with several clauses, with and without predicates, and check that the output is identical to before, so nothing stale carries over from one clause into the next.